Points that lie exactly on longitude zero, the Greenwich meridian, get lost. When a name is resolved to candidate positions, a fix, VOR or NDB whose x is 0 is skipped, even though it is a real point. Routes that cross or touch the meridian should resolve, and export to X-Plane, MSFS and FlightGear, like any other route.

Right now `Candidates` matches a name against the airway fixes, VORs and NDBs. It keeps a match only when its position's x is not 0. That test treats x == 0 as "empty slot", so a genuine navaid at longitude 0 can never be a candidate. The writers make the same mistake: they stop at the first route position with x == 0. Because of this the meridian fix disappears from both the route search and the output. The name check alone already separates used entries from empty ones, since an empty slot will probably not carry the name being looked up. So I drop the coordinate test here instead of swapping it for some other sentinel.

The writers and the plan-file matcher need the same fix. They should ask a real count or used-slot test (`RouteLength`, `Path::Used`) rather than checking x. The meridian tests should then cover XPLANE, MSFS and FLIGHTGEAR, XPLANE and FLIGHTGEAR each with its own expected point order, and check that the found route still names MIDXX and that the points after longitude 0 survive.